The project should build cleanly under a newer C++ standard with strict warnings on. Today some lambdas that capture with a plain [=] while using this, and a test loop that binds string literals to a QString reference, produce warnings that block a warning-free build.

In the AbsentOrBlankSettingsAreNotHandedOver test, the range-for walks a braced list of string literals. That list is deduced as an initializer list of const char*, but the loop variable is declared as const QString&. So every iteration quietly builds a temporary QString and binds the reference to it. Compilers probably flag this with a warning that a loop variable binds to a temporary. I'll make the loop variable a const char* to match the element type. Then I'll convert it explicitly with QLatin1String when calling callsNamed, and stream the raw pointer straight into the failure message. That also drops the toStdString call. The names are plain ASCII, so Latin-1 is exact.

Elsewhere, in ViewController::mergeOutputs and cutOutJoin, lambdas that capture with [=] still use this. Implicit capture of this through [=] is deprecated in C++20, so those become [=, this]. Other [=] captures across the project probably need the same look. The test's expectations stay as they are: none of the listed setters may be called, and the frame size, BCS and rotate calls keep their exact arguments.